The seek bar gives no sign of where the open file's key frames are, so users cannot tell which positions will seek cleanly. Thin marks for key frames should appear in the channel. They should stay cheap and readable even when a long film has thousands of key frames.

Today the geometry header only places a selection (SelectionSpan) and evenly spaced ticks (TickColumns). The value-to-pixel mapping sits inside SelectionSpan as a lambda: origin plus (value − Minimum) × travel / range, multiplied before dividing. I want key-frame marks to land exactly where a selection starting at that value would start. So I'll pull that mapping into a shared helper rather than write a second formula that could drift by a pixel. The new declaration, MarkColumns, takes a span of values so that callers can pass a vector cheaply. It returns truncated columns.

A film can have thousands of key frames across about a hundred pixels. So I sort the columns and remove duplicates, which gives each column once in ascending order and keeps the painter's line list short. Values below Minimum or above Maximum are dropped rather than clamped, so they don't pile up at the edges. Tests should cover exact columns with a non-zero channel left, a descending dense input collapsing to 101 sorted columns from 4 to 104, and out-of-range values being left out. The track-bar widget then needs to store, set and draw the marks, and the gallery should show them.